Saving has two problems. Save As onto a symbolic link should write the file the link points to and keep the link, but a FIFO or other non-regular file in the chosen place should be refused with error 75, "Path/File access error", and left as it is. A replaced file should keep its permissions, and a new one should get 0666 less the umask. Also, after File, New Simulation, the new simulation still carries the old file's name. Ctrl+S then silently overwrites the file it came from, or the default file. New should leave the simulation Untitled, so that saving asks for a name.

Today a New Simulation, whatever the answer to "Create New Simulation?", leaves SimulationFileName set. After No it is still "cow". After Yes with the default it is DEFAULT_SIMULATION_FILE_NAME. After typing a name it is "calf" or "calf.orv". The window title keeps the old caption. A plain Save then has a name to write to. The user's freshly reset simulation lands on cow.orv, or on the default simulation file, with no dialog. That loses data quietly.

The fix I want is for any New that replaces the simulation to clear the file name to empty and set the title to "Orv Lactorum v. 1.1.9 - Untitled". SimulationFolder should stay the folder last saved in, so the Save dialog opens there. I considered resetting to the default simulation name instead, since the code already has that constant. But that is exactly what overwrites the default file, so an empty name is the right marker. When the name is empty, Save must behave like Save As and open a Save dialog with an empty proposed name. Other places that build the caption or test for a saved name probably need a look so they treat "" as untitled. The Cancel case and the cancelled-dialog case keep "cow" and the old caption, because nothing was replaced.

The file-writing side lives in the shared writers, writeFileSafely and SafeFileStream. They probably write a temporary file and rename it over the destination. Renamed onto a link path, that would replace the link with a regular file, and onto a FIFO it would replace the FIFO. The writers should resolve the link chain to its final target, including relative links, chains and a dangling link, and then write in the target's folder. Anything that exists but does not resolve to a regular file should be refused with 75. A device must never be opened. For the same reason, a directory given as the destination should now report 75 rather than 70. A replaced file keeps its old mode, here 0664. A new file is created with 0666 masked by the umask, so under umask 077 it ends up 0600.

For this file's tests, I need a test that sets up a real target herd/real.orv with mode 0664 and a relative link link.orv pointing to it. Save As "link" through the dialog should confirm the overwrite and report "Save File". After that, the link should still be a link, the target should hold BodyWeight 700 with mode 0664, and the title should end in "link".

Next, a FIFO named pipe.orv. Save As onto it, confirmed, should show "Error Saving File" with the exact error 75 text. The FIFO should still be a FIFO, and the simulation name should stay "link". Then "private" is saved under umask 077 and should come out 0600. At the end, the folder must list only herd, link.orv, pipe.orv and private.orv, so no temporary file is left behind. The umask has to be restored inside the test.

For New, I'll adjust the existing cases to expect an empty name, the Untitled title when the simulation was replaced, and the unchanged SimulationFolder when it is not the default simulation. I'll also add an end-to-end test driven by real keys: Ctrl+S, then Alt+F, N, answered No, then Ctrl+S again with the dialog cancelled. It should run for both cow.orv and the default simulation. It checks that the second Ctrl+S opens one Save dialog with an empty proposed name, and that the old file's bytes are unchanged. Window activation has to be waited for, or the key clicks go nowhere.